The golden-case tests cannot describe a run whose output contains the program's own path, for example a message that names the executable. That path depends on where the project is built, so the expected files would break on another machine. Case writers should be able to write the program's path as {program} in expected output and in command.txt.

Right now the Golden test builds a map of three placeholders, {case}, {out} and {source}, and substitutes each into command.txt. After the run it turns each real path in stdout and stderr back into its placeholder. The loop runs {case} before {source} because the case folder lies inside the source tree. Replacing {source} first would tear the case path apart. The program's own path, QUILLMERE_CLI, is not in that set. Any output that prints it is therefore tied to one build location. The header comment describing the expected files also needs to mention {program}.

I'll add {program} mapped to QUILLMERE_CLI and put it first in the reverse-substitution order. The build tree may well sit inside the source folder, so {program} has to be replaced before {source}, the same way {case} is. The loop comment should now say "most" lie within the source rather than only the case. Forward substitution into arguments can keep iterating the map, since the placeholder names do not overlap. A golden case whose stderr names the executable would pin down both directions.